The find benchmark source does not match the project's formatting style. The header comment wraps unevenly, and the final goal-printing call breaks its arguments where the formatter would not. The file should be reflowed to the standard column width so that format checks pass and later diffs stay clean.

The benchmark's opening comment has one line that runs long while the lines after it stay short. The printGoal call at the end of main also splits its arguments earlier than the configured column limit needs. Nothing is wrong with the behaviour: the comment still describes the three timed queries and the 50 ms goal, and the call still reports the slowest search against "<= 50 ms" and returns allMet. The only problem is the layout, which probably fails the formatter check or would be rewritten by the next person who runs it.

I am reflowing the comment to the wider line length and letting the call pack "<= 50 ms" onto the first line, with met on its own line. That is what the formatter itself produces. I am keeping the wording, the arguments and the exit code the same. No test covers this beyond the build and the format check. Other files changing in the same pass probably need the same formatting treatment.